The amplitude enum only gives each value a name such as "am1250mV". Nothing turns a value into its actual voltage. Any code that needs the real millivolts has to parse names or keep its own table, and such tables can drift apart. I want one shared mapping from each value to its millivolt amount that can be evaluated at compile time. "am0000mV" should count as zero.

Today the header declares TAmplitudeEnum and registers its string names through KX_ENUM_NAMES, and IAmplitude exposes getters and setters. No numeric meaning is attached to a value. The names follow a fixed pattern: the four digits are hundredths of a millivolt. So am0015mV is 0.15 mV, am1000mV is 10 mV, and am0000mV is zero. I'll add an inline constexpr function next to the enum that indexes a constant array in enum order. This is cheaper than parsing the registered names at runtime, and a switch would be longer without adding anything. Any value outside am0015mV through am0000mV returns 0.0.

The array approach depends on two things. The enum must be contiguous from zero in the declared order, and am0000mV must stay last, because the bounds check uses it as the upper limit. The array has 33 entries, and that has to match the enum count exactly. Callers that want the voltage can probably use this function in place of their own conversions, but that still needs a look. A test should cover every enum value: derive the expected millivolts from the value's registered name divided by 100, and compare it with what the function returns. It should also check that an out-of-range cast yields zero.